The main window can open larger than the screen's free area, for example on a small display or at a high scale factor, leaving parts of it off-screen or under the task bar. It should open at its designed size (781 × 524), centred on its screen, and shrink to fit when the free area is smaller.

The main-window test checks command syncing and the desktop file association, but nothing about where the window lands or how big it is. I am moving the sizing into a pure helper, `frame::FitOnScreen`, which takes the wanted client size, the screen's available rectangle and the frame margins, and returns the client geometry. A thin `TMainForm::PlaceOnScreen` applies it to the real window. The pure part can be tested with chosen screens instead of whatever screen the test run happens to have. The test file therefore needs `DialogFrame.h`.

With margins of 8, 40, 8, 8, the test should cover three cases. On a 1920 × 1040 area the window stays 781 × 524 and is centred at (569, 274), so the odd half pixel rounds down. On 800 × 480 the width still fits at x = 9, and the height is clamped to 432. An area with a non-zero origin (100, 50) clamps both sides to 584 × 352 and offsets the position by that origin. A final check calls `PlaceOnScreen` on the live form and verifies that its geometry stays inside `availableGeometry`.